Formatting a column of numbers calls FormatFloat or FormatCurr with the same picture for every cell, and each call reads the picture's sections from scratch. This wastes time on large grids. Reading a picture should happen once and be reused, and every picture must still produce exactly the text a freshly read one would.

Today FormatPicture splits the picture with SplitSections and runs Analyse on the first section on every call. When the value rounds to zero or is negative, it analyses the third or second section again. A grid column repeats this for thousands of cells with an identical picture. I plan to read a picture once into a small struct that holds the positive Section plus optional negative and zero Sections, and keep it in a thread_local QHash keyed by the picture text. Thread-local storage avoids locking. The cache is cleared once it reaches 64 entries. Only a handful of pictures are in use at a time, so this cheap bound is enough and no LRU is needed. The zero section applies only when it is given and non-empty, and the negative section likewise, so the fallbacks to the first section stay as they are.

The test should use many distinct pictures in turn, well past 64, repeated over two rounds, so that clearing the cache and reading pictures back in are both exercised. Between them it should format with a three-section picture. It needs to confirm that each distinct picture still gives its own literal suffix, and that the negative, zero and grouping sections render correctly after the cache has been cleared.